Three commands on the selected memory fall short today. Formatting sits silent for a long time while every block is erased, so it looks hung. "info" and "check" print only prose, which scripts cannot read reliably. "check" also exits with the same status 1 for "inconsistencies found" as for "could not check at all", so a script cannot tell a damaged volume from a failed run. Wanted: a progress line while format erases, a --json output for info and check, and a distinct exit status for found damage, listed in check's help.

Right now RunFormat confirms and then calls InitializePlayerMemory in a single call, passing its result straight to ReportUnfinished. Nothing is printed until the summary line at the end. By the comment I am about to write, erasing every block is nearly all of a format's time. RunInfo writes the geometry, free space, songs, bad clusters and record state as text to stdout. RunCheck prints each finding's text, or "No inconsistencies found.", and returns kExitFailed whenever any finding exists. That is the same code it returns when the volume cannot be read.

For the progress I could give InitializePlayerMemory a progress callback. The erase loop sits inside the core, though, and the CLI already has a way to watch the operations the flash layer notes. So I will register a watcher with context.WatchOperations and use NotedRangeEnd to pick the end offset out of each "erase" note. That end advances a ProgressLine whose total is the port's MemoryBytes. The system area is erased a second time later in the format, so the watcher only moves the line when the new end is past the furthest seen. Otherwise the bar would jump backwards. There is no block to erase past the last cluster, so the notes never reach the full size. When the outcome is kDone I push the line to MemoryBytes before Finish. If the format is cut short, the line stays where the erase stopped. The watcher has to be cleared with nullptr right after the call, so no later operation feeds a finished line. Finish must come before ReportUnfinished so its message does not land on the bar.

For info's JSON I want the same facts as the text, as separate fields. GeometryJson carries the layout addresses, table entries, cluster size and FAT width. The bad-cluster walk, highest first via BadBelow, currently lives inline in BadClusterLine. I will pull it out into BadClusters so the text line and the JSON array come from one loop and cannot drift apart. When the volume is not valid the document holds only the memory, the capacity, the layout and file_system_valid false. Free space, songs, bad clusters and record state are read only when the volume is valid. The message count is added only when the record system is valid, matching what the text path can compute. The JSON branch returns kExitOk right after ReadChosenVolume succeeds.

For check, each finding goes out as its kind, cast to an int, with its text, alongside "consistent" and the memory key. The text output stays as it is. The exit status for findings becomes kExitDamageFound. The help string drops "exit status 1 when any is found" and gains a footer listing 0, 4, 1, 2 and 3. The value of kExitDamageFound and the meanings of the other codes probably live in command_support. I still need to check that kExitDamageFound is 4 there and that the other numbers match what the CLI really returns.

Both subcommands need AddJsonFlag registered before their callbacks. json_output.h and progress_line.h must be included as well. The other command files are taking up the same ProgressLine and JSON helpers, so the style will stay consistent.

Tests should pin down several things. Check should return 4 with findings, 0 on a clean volume, and still 1 when no valid volume can be read. The --json documents for info and check should parse and carry the named fields. Info on an invalid volume should leave out the song and record fields. The bad_clusters array should match the order in the text line. With a simulated port, the format's progress should never go backwards and should end at the full memory size on success.